Tests that drive gav2STEP through the program-run helper check the exit status and the console text. They never look at the STEP files the run writes. So a run can exit cleanly and still produce a Part 21 file that breaks its schema, and the test passes. The wanted behaviour is that any successful gav2STEP run made through this helper also checks every Part 21 file it writes or changes next to its -o output against the schema, and fails the test on any fault. This should happen with no extra step in each test.

Right now RunProgramAs builds the environment, forks, waits for the child, then reads the console file back into the ProgramRun and returns it. It knows nothing about what the program wrote to disk. Every test that runs gav2STEP would have to call a schema check by hand, and most probably don't. Putting the check inside the runner covers every existing and future test at once. It relies on pellam_test::ExpectSchemaValid from the schema-check header, which probably reports a test failure rather than throwing. I still need to confirm that.

The first question is how to know which files the run produced. I could parse the -o argument and check only that file. But gav2STEP may write companion files into the same folder, and the header comment should say "beside its output". So I take the folder of the first -o argument with a non-empty path. It counts only when the program's filename is exactly gav2STEP, and a relative path is resolved against working_folder. I snapshot that folder before the fork, recording each regular file's last write time and size. After the run I snapshot it again and treat any file that is new, or whose time or size changed, as written. Comparing both time and size guards against coarse timestamps. Any error from the directory iteration is caught in an error_code and simply yields an empty or partial snapshot. That way a missing folder does not throw.

The edge cases need care. Only regular files in that one folder are looked at, with no recursion. A file counts as Part 21 only if its first 13 bytes are exactly "ISO-10303-21;", so logs and other outputs are skipped. The check runs only when exit_status is 0, because a failed run may leave half-written files that some tests expect. It also runs only when an output folder was found. If there is no -o, or the program is something other than gav2STEP, nothing changes. Files that existed before the run and were left alone are not checked again.

The header comment on RunProgram should describe this new side effect. For tests, I want one where a successful gav2STEP run writes a valid file and passes. I want one where a run that exits non-zero skips the check. And if there is a fixture that can produce a file that breaks the schema, I want a test showing that file makes the run fail.